If the data folder is renamed while the program runs and another folder is put at its old path, the backup window's commands (backup, restore, manual copy) read and write whatever folder now sits at the path. Every command should first confirm that the path still names the folder the program holds. If it does not, the command should fail with its write error and touch neither folder.

Right now SpeedBtnBackUpClick, SpeedBtnRestoreClick and SpeedBtnMoveSaveClick each take MainState->StartDir and go straight to backup::List on it. The path is trusted, so a swapped-in folder gets listed and then written. The core backup module is getting a check of its own, CheckHeldFolder, which returns a Result and refuses with WriteFailed before reading anything. Its header notes that the backup tool should ask the same question before it reads. So I'm adding a small helper, StartFolderHeld, that each command calls before its List call. On failure it disables the buttons and passes the Result through the existing ShowFailure with the matching command, so the message is the command's normal write error. The other option is to rely on the core writers refusing. That is too late, because the window would already have listed and shown the wrong folder. In backup the check goes after StartProgress. In restore it goes after the cancel prompt. In manual copy it comes first.

Tests should cover each kind of folder change: released, renamed, another folder put at the path, and a link put there. For each, they should check the held result, and that under backup, restore and manual copy neither folder takes a write.